Opening a video that has no cached index is slower than it needs to be. After the file is indexed, the open also waits while the index is written to the user's cache folder. On a two-hour file that costs about a tenth of a second, and nothing the user sees depends on it. The open should return as soon as the file is ready to show. The index should still be kept for the next open. If it cannot be kept, the same warning should be logged. Nothing may crash if the source is closed early.

Today `openVideo` tries `IndexCache::load` first. On a miss it calls `indexFile`. If the fresh index has frames and `worthKeeping` is set, it calls `IndexCache::store` right there, and logs "cannot keep the index" when that fails. The store sits on the open path, ahead of the zero-frame check, the `FileSource` construction and the decode of the first frame. So every first open of a file pays for a disk write it has no use for.

I want that write to run beside the open. The obvious place for the thread is the `FileSource`, because it owns the `FrameIndex` through `m_index`. The writer can then read the index in place, holding only a pointer and copying nothing. A detached thread would be simpler, but the source can be destroyed while the write is running. That happens on a quick close, or when `openVideo` itself drops the source because frame 0 does not decode. A detached writer would then read freed memory. So I keep the thread as a member, `m_keeping`, and join it in an explicit destructor before any member goes. That also avoids destroying a joinable `std::thread`, which would terminate the process. I declare it after `m_reader` and fix that comment, since `m_reader` is no longer the last member.

The lambda captures the path by value, plus the stream index and the raw index pointer. Anything that escapes a thread function ends the program, so I catch `std::bad_alloc` around the store and treat it as a failed keep. The warning still goes out with the same text. Creating the thread can itself throw `std::system_error`. In that case I run the same lambda inline, so the index is still kept and the open just waits as it does now.

In `openVideo` I replace the immediate store with a flag. The `frameCount() > 0` test can go, because the zero-frame case already returns a failure before the source exists. I call `keepIndex` only after `setVideo`, so `m_index` is set. I read `demuxer->videoStream()` into a local first, because the demuxer is moved into `setVideo`. One point still needs a look: whether `IndexCache::store` is fine running concurrently with a `load` of the same path from another open. It writes a file, and probably writes it whole before it becomes visible, but I should confirm that.

A test should open an uncached file, close the source, and then find a usable cache entry, so that a reopen goes through `load`. It should also destroy the source at once after a successful open and check that it neither crashes nor leaves a partial entry. A file whose first picture does not decode should still return its failure cleanly. With the cache folder unwritable, the test should see the warning and an open that still succeeds.